FragmentFilter::compile is public and virtual, so any user code can call it. It then gets back a batch that owns its own texture, and it bypasses the engine's normal filter flow. Calling it should be reserved for engine internals, the way Engine construction already is, so that outside callers cannot reach it by accident.

Today compile(DisplayObject*) is a public virtual. It returns the cache when there is one. Otherwise it renders the object, unclipped by the stage, into a new QuadBatch that owns its texture. Anyone can call it. The engine already gates Engine construction behind an engine::Internal tag value, and the tests construct one as engine::Internal{}. Reusing that token keeps the idiom consistent. Making compile protected would be the other option, but the container that asks the filter to draw needs to call it, and a friend list would probably get awkward given it is virtual and subclasses may override it. So I add an Internal parameter by value. The header only needs a forward declaration, struct Internal. The source includes scene/Internal.h, since the definition needs the complete type.

Every override and internal call site has to pass the token, and those still need a look. The behaviour does not change: the cache short-circuit stays, and so do the MissingContextError checks. The existing tests only need to pass engine::Internal{} to keep pinning the empty batch, cache reuse, object-space output, and missing-context throws.